When the File Mask hides every class of a camera task's files, the reload logs "No files mounted, Please contact the developer". That reads as a failure, when in fact the files were found and the mask is hiding them. A narrowed mask also carries over: after New Task over another folder, or Load Task of a folder, the old mask still filters the list. The log should instead count what the mask hides and name the hidden classes, once per load. Each new or loaded task should start with every class shown again, and its mask dialog should have every box ticked.

Today, when the camera engine reloads after the File Mask dialog, the analyser's load simply skips entries whose class is not in fileStateMask. If nothing passes, the only trace is the Mount line "No files mounted,Please contact the developer". The existing road test FileMaskReloadsOnlyTheChosenClasses checks for exactly that line after unticking every box. That is the behaviour I want to replace: the scan did its job, and the user's own filter is what emptied the list.

The cause is that the load never records what it rejected. I want every class check during a load to go through one engine method, PassesFileMask. It bumps a loadTally: found for every entry, hidden and the hiddenClasses bits for each rejected one. LoadTask resets the tally first, and after the analyser's LoadResults it calls LogMaskedFiles to post a single Load line. That line is silent when nothing is hidden. I prefer this to having each analyser compose its own message. The default analyser and the recorder-table path should both end up with the same wording, and the recsalv test pins that for a one-clip card.

The wording has several branches that the tests should pin. One file found gives "1 file was found; it is in a class…". When every file found is hidden, it says "all are". Otherwise it gives the hidden count with "is" or "are". One hidden class uses "in a class" and several use "in classes", with names joined by ", " in bit order. If a damaged record carries bits that name no class, it falls back to "in no class the File Mask shows". For the three-file card fixture with the mask at 0, the updated expectation is "3 files were found; all are in classes the File Mask hides (0-20%, 50-70%, 90-100%) and not listed". The old Mount line must no longer appear.

The second half of the request is that the mask does not follow the user. A new task, or a task loaded from its folder, should start at 63, every class shown. I still need to find where the engine sets up New Task and Load Task and reset fileStateMask there. The mask dialog reads the engine's mask when it opens, so the boxes should come up ticked once that reset is in place. That part still needs a look.

In this test file I extend the old case's comment and expectations. I also add a table-driven test with two cases, "New Task over another folder" and "Load Task of the first folder", so I include <functional> for the std::function member. I include frame/task_commands.h, probably where CLoadDlg lives. Each case first narrows the mask to the 50-70% box alone. It then checks that fileStateMask is 8, that one file of class 8 is listed, and that "2 are in classes the File Mask hides (0-20%, 90-100%)" is logged exactly once via CountLogged. Then it runs the next task with a cleared log and checks five things. The mask must be 63 and all three files listed. No Parse "No files found" line may appear, and no line may contain " found; ". Finally, it reopens the mask dialog and rejects it, recording whether all six boxes are ticked.

The exact-once count matters. If the Load line were posted both by the reload and by some later step, a Logged check alone would not catch it. Clearing the log before each phase keeps the counts scoped to one operation.